Colours are passed around as bare integers. Surfaces, the GIF writer and the tests unpack red, green and blue with hand-written shifts and masks, and they compare pixels against magic numbers such as 0xFFFFFF for the background. A mix-up between a colour and its resolved pixel value compiles silently. The same constants are also duplicated per file. Colour handling should be typed and expressed through shared named values, so that these mistakes are caught and the code reads plainly.

In the Cairo benchmark surface, Source takes an Rgb and pulls out each channel with shifts and masks before dividing by 255.0. Both the constructor and Cls paint the background by passing the literal 0xFFFFFF. The circle constant kTurn is also written out as a long decimal literal for pi. Once Rgb becomes a real type with red(), green() and blue() accessors, the shifts no longer compile and aren't needed. Source should call the accessors and divide by a named 255 level. The background should come from PixelOf(kBackground), the same helper the canvas and the GIF palette use. That way, if the background colour changes, this surface follows it instead of staying hard-coded white. While I'm here, std::numbers::pi from <numbers> replaces the pi literal.

A smaller option would be a conversion back to an integer so the old masks keep working. That would undo the point of the type, so I'm using the accessors everywhere. Other places need the same treatment: the GIF palette, the canvas fill, and the tests that compare against PixelOf(kWhite) or Rgb{...} and build explicit Colour{...} values. A test should pin down that a cleared surface reads back as the background pixel, and that each channel maps to the right component without red and blue being swapped.